Processing pages (PEQ, limiter and the others) write the shared mixer state directly. Each page then has to remember to refresh itself and the neighbouring strips, and it sends commands through the host. Linked-channel propagation keeps its own pacing queue and timer on every page. As a result, a page does not update when another view or the console changes what it shows, and refresh calls are scattered and easy to miss. Edits should instead flow through one place. Every view showing a channel should follow a change no matter who made it. Whole-record sends to linked channels should stay paced.

Right now the page base class owns `paced_` and `pacedTimer_`. `Propagate` loops over the linked targets. For each target it copies the edit into `context_.state` and calls `host_.RefreshChannelViews(target)`. With no pause it sends that target's commands straight away. With a pause it pushes one deferred closure per command into the paced queue and drives it through `SendPaced`. `Send` goes straight to `host_.Send`. The subclasses add their own refresh wrappers, such as `CPeqDlg::Redraw`/`ShowEdit` and `CLimiterDlg::ShowEdit`, so every edit site has to know which strips to refresh. A change made anywhere else never reaches the page.

I want writes to go through the mixer model. The page will hand `context_.model.Edit` a write function that mutates a `MixerState` and returns the commands to send, plus a `Sending` mode. The page will also subscribe to `MixerModel::changed` and call `RefreshFromState()` whenever its channel is valid and a new pure virtual `Shows(ChangeSet)` says the change concerns it. With that in place, neither the refresh wrappers nor the `RefreshChannelViews` calls in `Propagate` are needed. Pacing moves into the model as `Sending::Paced`, so `LinkedEdit` carries a `paced` bool instead of a pause duration. I could keep the per-page queue and feed it from the model, but then two senders would compete for the same wire. It is better to let the model own ordering. `SetClock` then only has to set the throttle's clock.

`Propagate` becomes a single `Edit` covering every target. It copies into each one and concatenates their commands. An empty target list returns early so no empty change is announced. The old code rebuilt commands when they were due, so they reflected the latest state. Now they are built at write time, and I need to check that the model's paced sending preserves order and is acceptable with snapshot commands. Drag moves use `Sending::Later` and go out later through `Send`, which now routes to `context_.model.Send`. For the PEQ, propagation only happens on release. A knob let go where it stands must not change a value that is finer than the knob's steps.

Each subclass has to implement `Shows`. The limiter has a special case: MAIN's second record changes along with the first. The header comment and the `PacedPending`/`SendPaced` accessors need updating or removing, and tests that used them need rewriting. Tests should pin down several things. A model change from outside the page refreshes it. A change to an unrelated channel does not. Linked propagation of a whole EQ is sent paced, while a single band is sent immediately. An empty link set sends nothing.